Every fuzz target defines its own identical copy of a small check helper that aborts when an invariant fails. The copies can drift apart and add noise to each harness. One shared definition is wanted, so the fuzzers stay consistent and new harnesses don't copy it again.

Each fuzz harness, including this one for source transport, connect syntax and serial settings, opens with an anonymous namespace holding a check(bool) that calls std::abort when the condition is false, and includes <cstdlib> just for that. The same few lines repeat across the URL mapping, XML round-trip, basic auth, request origin, ODBC connect text, metrics export and query args harnesses. I'll move the helper into one shared header, fuzz_check.h, include it everywhere, and drop the local namespace and the now-unused <cstdlib> include. A header-only inline function fits better than a separate source file. It keeps the build unchanged, and the fuzzer build rules probably only need the header's directory on the include path, which I still have to confirm.

The behaviour has to stay identical: abort on a false condition, so libFuzzer still reports a crash. The helper must be declared inline or static, not as a plain non-inline function, so that several harnesses linked in the same build don't trigger ODR trouble. Where other helpers share the anonymous namespace, those stay and only check leaves. While here I'll reflow the range-for over TcpIp, Udp and Com for formatting. There is nothing new to test. Building all fuzzers and running each briefly on its corpus is enough.